When a ".zeb" archive fails a check today, the message only repeats the raw reason, such as "Manifest checksum mismatch". It does not say which part of the archive is damaged, and nothing records the part for the interface to translate. Users need to be told where the archive is damaged: its header, password record, dictionary, contents list, recovery record or closing record. They also need to be told when the file is simply cut short. The check's own reason should still appear in the message.

Right now a corrupt_archive Failure carries its message and facts, and the facts already include a damage.part that defaults to DamagedPart::unknown. The code near damageAfterEntry, though, has nothing that sets that part. I want a small helper that takes a Failure and a DamagedPart. It prefixes the message with a fixed English sentence for the part and keeps the original reason in parentheses. It also records the part in facts.damage.part, so the translation layer can choose its own key. The helper must leave a failure unchanged if its code is not corrupt_archive, or if a part is already set. That guard lets a caller wrap a whole step without changing an io_failure or resource_limit, and without double-wrapping damage an inner step has already placed. A Status overload that passes ok() through keeps the call sites short. splitPart and unknown get only the generic "Archive is damaged" sentence, because split parts are worded elsewhere.

Callers in the open path then need to use it. Section ranges outside the file count as cutShort, since the header checksum has already passed. Overlapping sections count as header damage. A header that fails to parse should be wrapped as header damage only when the magic or the footer shows the file is a ".zeb". Tests should check the combined message text, the stored part, and that a failure whose part is already set, or whose code is not corrupt_archive, is left as it is.